Several TextTrie tests call Insert and Erase during setup and ignore what they return. If one of those calls fails, the test carries on and the later checks fail in confusing ways, or may even pass when they should not. This is clearest in the death counts of the owned-values test and in the compaction test's IsCompact check. Each setup insert should be confirmed to succeed, and each erase to report success, so that a broken trie operation is reported where it happens.

Today OwnedValuesAreReleasedOnce calls trie.Insert four times and trie.Erase once without looking at the result. CompactionMergesSegmentsBack does the same for its three inserts. The test already relies on return codes in other places. A refused insert of an existing key without replace returns 1, and the compaction test checks Erase against 0. So the return values carry meaning, and discarding them in setup hides failures. The owned-values test is the worst case. A failed owned insert leaves the object with the caller, so the deaths counter would drift and the failure would show up as a wrong count rather than a failed insert.

I'll wrap the setup inserts in ASSERT_EQ against ecSuccess, which means bringing ecSuccess in with a using declaration next to TextTrie. ASSERT fits better than EXPECT here because every later step depends on these entries being present, so there is no point in continuing once one is missing. Returning early from inside the scoped block is fine. The borrowed Counted lives on the stack, and at worst an owned object from a failed insert leaks in an already failing test. The erase of "ab" gets EXPECT_EQ against 0, matching the existing Erase checks in the compaction test. An EXPECT is enough there because the deaths check on the next line is still meaningful either way. The deliberately refused insert keeps its existing check for 1, and the caller still deletes that object.

Nothing in the trie itself changes. The tests should pin down that normal inserts, including a replacing insert over an owned value, report success. They should also check that a successful erase reports 0, alongside the existing release counts and the compaction result.